The ado tests read like a code dump. They name the content store's SQL as st1 through st7 and st4, comments refer to "statement 3 then 4" and "statement 6", and the main test is called "TheSevenStatementsAgainstAContentDatabase". Nobody can tell what a test checks without counting through the helpers. We want the helpers and comments to say what each query does: find free rows, write content, insert a row, read the identity, select a row, check presence, free a row. We also want the test name to describe the behaviour it pins down. The SQL text and every assertion stay the same.

The test file builds the content store's SQL through small helpers named by number. st1 selects ids where blContent=0. st2 updates Content and sets blContent=1 for a given id. st3 is the INSERT with :blcontent and :content. st4 is "SELECT @@IDENTITY AS Id". st5 selects a whole row by id, st6 selects ID where blContent=1 and the given id, and st7 sets blContent=0. Comments lean on the numbers ("Statement 2 writes content", "statement 6 no longer sees them, statement 1 hands one out"), and so does the main test's name. Meaning has to be reconstructed from an ordinal that exists nowhere else. The SQLite layer's header comment has the same framing; it speaks of "the system's SQL statements", and the new wording there is "SQL is sent as the callers write it".

I'm renaming each helper after its role. st1 becomes selectFreeRows, st2 writeContent, st3 insertRowSql and st4 kSelectIdentity, which is a constant. st5 becomes selectRow, st6 selectPresent and st7 freeRow. I'm giving st3 the "Sql" suffix because insertRow is already the helper that runs the insert and reads the identity back. The production side already has functions such as releaseContent, contentPresent and the new contentIdsInUse, so role names fit how the rest of the code talks. I'm also rewriting the comment above the helpers so it says the ids are spliced into the text the way the content code sends them, with no talk of numbered statements.

I considered going further. The tests could call the production helpers like releaseContent directly, or the SQL strings could be shared. I'm not doing either. These tests deliberately exercise the ado layer with the exact text the store sends, including the odd "ID" casing in the presence check and the mixed-case column names in the INSERT. Routing through the store would hide the case-insensitive column lookup the test checks. Keeping the literal strings keeps those checks meaningful.

The main test becomes ContentRowsAreAllocatedWrittenFreedAndReused. That name matches its flow: insert six rows, write content (or NULL when nothing is bound), free rows 3 and 5, confirm the presence check skips row 3, reuse one via the free-row query, and check the other remains free. The closing case also stays: a negative id is spliced with its sign and finds nothing. Comments change to describe behaviour, not statement numbers.

The other tests use the same helpers and must follow the renames. IdentityIsReadOnTheConnectionThatInserted uses the insert and identity queries. OpenTableNeverRaisesAndQueriesRaiseNamingTheFile uses the free-row query against a missing file. FilesThatAreNotOurDatabasesAreRefusedAndLeftUntouched uses the insert. CreatingKeepsAnExistingDatabaseAndItsRows reads row 1. One literal "Select Id from nosuch WHERE blContent=0" stays as written, since it targets a nonexistent table on purpose.

Nothing about what the tests pin down changes. Every expected value, record count and error expectation stays as it is. The SQL strings are byte-identical, so the suite still checks the same things: identity read per connection, NULL content when no blob is bound, column names matched regardless of case, and refusal of foreign files. All the existing tests should pass unchanged.